The backup writers each carry their own copies of the same small file helpers: writing a whole buffer and treating a short write as failure, reading the current position as a 64-bit value, and going back to overwrite an earlier field before returning to the end. The region backup has private versions. The sector-stream code has another set, published under stream-specific names that the filesystem backup also calls. These copies can drift apart quietly. I want one shared set that all three writers use, with the output files staying byte-for-byte the same.

Today the region backup file defines its own `WriteAll`, which calls `WriteFile` and succeeds only if the byte count written equals the count asked for. It also defines `FilePosition`, which gets a 64-bit offset from `SetFilePointer` with `FILE_CURRENT`, and `FileSeek`. `SaveRegion` writes the region checksum after copying the data. It does this with three steps chained together: seek to `checksumAt` from `FILE_BEGIN`, call `WriteWord`, then seek back to `FILE_END`. The sector-stream code has a second `FileSeek` and exports `StreamFileWrite`, `StreamFilePosition` and `StreamFilePatch`, and the filesystem backup's `WriteStream` uses those exported names. So the write, position and patch logic exists in two places. The two copies match today, but nothing keeps them that way.

My plan is a shared `fwlib/file_writes.h` that offers a whole-buffer write, a 64-bit position query and a patch. The patch rewrites bytes at a given offset and then leaves the file pointer at the end. The region file, the sector-stream file and the filesystem backup all include it. I also considered having the region file include the sector-stream header and call the `Stream*` functions. I prefer not to: that would tie region backup to stream code, and the names would mislead in a file that writes no streams. Making the patch one operation also helps `SaveRegion`. It no longer has to know that it must seek back to the end, which is the step most easily left out when someone copies the code.

In the region file, `WriteWord` still writes four little-endian bytes. The checksum patch needs the same byte order, so I pull the encoding into a small `FileWord` holder built by `ToFileWord`. `WriteWord` appends that word and a new `PatchWord` hands it to the shared patch. With that, the word appended for `extent.start` and `extent.length` and the word patched at `checksumAt` cannot disagree on byte order. Everything else stays as it is: the calls in `CopyRegionData` and `WriteBinPart` just switch to the shared write, and the error codes do not change. `platform/error.h` was presumably included only for `GetLastError` in the helpers here, so this file and the sector-stream file can drop it. The shared implementation should include it instead.

There are edge cases to keep. Positions must stay 64-bit, so that seeking back to a header or checksum past 4 GiB does not wrap. The shared version also needs the same `INVALID_SET_FILE_POINTER` plus `GetLastError` test. That test relies on the last-error value when the low part really is all ones, and I still need to check how the shared code handles that. If a patch fails partway, the file may not be at the end. That is acceptable, because every caller turns the failure into `FWL_ERR_WRITE_FILE` and stops.

Besides this file, the sector-stream header drops its three declarations. `Flush`, `OpenRun` and `CloseRun` move to the shared calls, and so does `WriteStream`. I should search the project for any other caller of the `Stream*` names, since removing them would break it at link time. Other spots in this file, probably where `checksumAt` is taken, now resolve `FilePosition` from the shared header, so its signature has to match the old one exactly.

Tests should pin down that output is unchanged. A saved region should hold its checksum word, little-endian, at the place reserved for it, and later regions should follow directly after it, which proves the patch returned to the end. The bin part header should keep its signature followed by start and length. A stream's header should be patched with the right `dataLength` and checksum, and chunk headers rewritten by `CloseRun` should match their runs. A short write should still be reported as `FWL_ERR_WRITE_FILE`.